CP932 character stepping is hand-written in many places, each with its own lead-byte test and end-of-buffer check, so they can drift apart. Every place that walks CP932 text should follow one shared rule, with the same handling at buffer ends. The repeated manual cleanup on error paths should also go.

In TAWKStrEx::FindAll, after an empty match the search resumes one character past m.start. Today it steps by 2 when *rest is a lead byte and rest + 1 < bufferEnd, otherwise by 1. That inline rule differs from what other files do by hand with IsLeadByte. I'll ask the shared character-length helper instead, on a view from rest to bufferEnd, so a lead byte in the last position still advances by exactly one and never reads past the buffer. If the helper also checks trail-byte ranges, which still needs a look, stepping may differ slightly on malformed input. That is acceptable, since every caller will then agree.

SetRegExp uses try/catch to reset routine_ to FirstRoutine() on both the normal and the throwing path. A cleanup wrapper from the scope-guard header states that directly and removes the duplicated assignment. Tests should cover these cases: an empty-matching pattern over double-byte text, including a trailing lone lead byte, finding every position exactly once; and an invalid pattern that still leaves routine_ reset.